The sphere benchmark and the 100k-triangle model benchmark each carry their own copy of the same frame loop: screen setup, turning camera, clears, render and the count and floor-ratio reporting. The two copies can drift apart. They should share one loop so every mesh benchmark measures frames in exactly the same way.

Today BM_sphere and BM_draw_model_100k_triangles each build an offscreen screen_t at bench::screen_width by bench::screen_height with a 90° field of view and attach bench::render_threads(). Each then makes a cube_scene_t camera and, on every iteration, updates the camera, clears the colour to (255, 0, 0, 16), clears the z-buffer and renders the mesh. They sum pixel_count and triangle_count and call report_counts and report_floor_ratio. The only difference between the two is where the mesh comes from: a static sphere_t, or make_mesh on a loaded model, which hands back a pointer.

I'll move the loop into the bench namespace as a function that takes the state and a const mesh_t&. Passing a reference lets the model case dereference make_mesh's result in place, and the model's early SkipWithError return stays ahead of that call. I could instead pass a mesh factory or a callback, but the loop's body does not vary, so a plain reference is enough. The bench header then has to include mesh/mesh.h. The header comment says 800 x 600; that should be checked against screen_width and screen_height. The check that matters is that both benchmarks still report the same counters as before.